In the windowed program, analyses that produce charts do not put anything on screen. The GUI analysis context handles messages, warnings and reports, but chart requests fall through to the base context, which only records them. Each chart an analysis shows should open as its own chart window in the main window's area. Later updates, lookups by caption, caption listing and animation playback should act on those real windows. Scripts that find a chart by its window title should also reach chart windows the user opened some other way. Without this, charting analyses look broken in the GUI.

Today GuiAnalysisContext overrides only showMessage, showWarning and report(). Every chart call (showChart, updateChart, chart, findChart, windowCaptions, playChartAnimation) goes to AnalysisContext, which probably just keeps the ChartSpec in memory. Nothing reaches a window. The new ChartHost can open a TMyChart inside the MDI area and can list chart windows and captions, so the context needs a way to reach it.

I'll pass a ChartHost pointer into the constructor, defaulting to null so existing callers still compile. When it is null, every chart method defers to the base class, and the context behaves exactly as it does now. When it is set, showChart asks the host for a window, calls setChart, and records the window in a vector indexed by ChartId. The new id is the vector's size minus one. An alternative is to keep recording specs in the base class and mirror them into windows. That would hold two copies that drift apart once the user edits a chart in its window. Reading chart() back from the window avoids this.

Windows are deleted on close, so I store QPointer<TMyChart>. A closed window then reads as null, and chartWindow returns null for it as well as for an out-of-range id, whether negative or past the end. updateChart and playChartAnimation do nothing for such ids, and chart() returns an empty ChartSpec. Ids are never reused, so a stale id can't hit a newer window. findChart matches a window's title against the caption among the host's chart windows. If that window is already in the vector, it returns the existing id. If not, for instance because the user opened it by hand, it appends the window and returns a new id. Because of that, findChart is const but has to grow the vector, so the vector is mutable. If nothing matches, findChart returns -1. windowCaptions converts the host's QStringList, which lists every MDI subwindow rather than only the charts.

Outside this file, the header needs the overrides, the chartWindow accessor, the ChartHost and TMyChart forward declarations, and the QPointer and vector includes. Whoever builds the context in the main window has to create a ChartHost on the MDI area and pass it in. That wiring still needs a look.

Tests should check these cases:
- showChart returns 0 and then 1, and chart(id) round-trips the spec.
- updateChart changes what chart() returns.
- After a window is closed, chartWindow returns null, and updateChart and playChartAnimation on that id do nothing.
- findChart returns the same id for a window the context opened, and a new id for a window opened directly through the host.
- findChart returns -1 for an unknown caption.
- With no host, behaviour matches the base context.